The send check reads only as much of a Word, Excel or PowerPoint attachment as it needs to find the classification record. A document whose other parts are damaged, malformed or too large can still pass as marked, yet Word, Excel or PowerPoint would fail to open it whole. Such an attachment should count as unmarked, the same as one that cannot be saved or read, so the reported classification matches what a recipient could actually open.

Today, in getEmailWordAttachmentsClassification, each attachment is saved to a temp file. For Office kinds the code calls ReadWordRecord, ReadExcelRecord or ReadPowerPointRecord, and any PlatformError leaves the record empty, so the attachment is treated as unmarked. Because the package now inflates a part only when it is first read, and the caps and node budget apply only to parts that are read, a corrupt or oversized part that the record reader never touches goes unnoticed. I want a check that walks every part the host would read to open the document: its data inflates to the right size and CRC, it stays within the caps, and it parses as XML within the node budget. The package layer's new Verify does this per part. I will call a helper, VerifyOpensWhole, with the path and an OfficeApp for the kind. It runs before each record read and throws into the existing catch, so the "cannot be read counts as unmarked" path handles failures without new branches. PDFs are untouched.

Which parts count as "read to open" differs per app, which is why the app is passed in. Media parts should probably be skipped, since hosts don't parse them and the package doesn't cap them. Tests should pin down three cases: a document with a valid record but a corrupt part elsewhere counts as unmarked, an intact document still reports its record, and the send-check bench stays within its wall-time and copy-ratio goals.